The demo database the server generates covers the basic reservation states around today, but it is missing several situations that front-desk staff run into all the time. There is no cancelled member inside a group and no stay that was extended, either on the same beds or onto new ones. The test suite also never checks that the other awkward cases are present: multi-room reservations, mattresses, bed changes, agents, placeholder persons, agreed prices, card tokens, payments, fractional extras, and names with apostrophes. The demo should contain each of these, and a test should fail if one disappears.

The demo data test already checks counts and states. One check confirms that every reservation state appears around today, and another that groups point at their head. Nothing asserts that the harder real-world shapes exist. In the generator, statusFor derives a stay's state only from its persons and dates. A conflict bed forces state 0, and otherwise past or future lookup tables pick the state. So there is no way to promise that a particular stay, such as a member of a group, ends up cancelled. Channels likewise default to 9, and nothing marks a stay as an extension.

I want a state fixed while planning to take precedence, so I'm adding a fixedStatus field to the stay, defaulting to -1. statusFor returns it first when it is non-negative, even before the conflict-bed rule. In addGroups I set the last member of the four-stay future group to 5 (cancelled), guarded by a check that the group really has at least four stays. For extensions I take the last two of the six stays planned just before today. One gets channel 5 (extended on the same beds) and the other channel 6 (extended on new beds), guarded by a check that at least two stays exist. I could have tuned the random tables until these cases showed up, but that would be fragile. Pinning specific stays is deterministic. Overriding status in statusFor rather than after the fact keeps one place deciding a stay's state.

One edge to keep in mind: the size guards mean that a tiny profile could still lack the cases, and the test would then fail. That is acceptable, because the test runs against the normal demo. The override also bypasses the conflict rule, but a future group member probably isn't a conflict stay. That still deserves a look.

For the test, I'm adding a data-driven slot, casesTheFrontDeskMeets. Each row is a COUNT query that must return more than zero. The rows cover reservations spanning more than one room through tbelegung and tbett, a person on a matratze bed, a person with more than one distinct bed, a group child with status 5, and channels 5 and 6. They also cover a non-zero agent, gender 3 placeholders, resfeldtyp 11 prices and 9 tokens, bezahlt=1, fractional anzahl in extras, and a guest name containing an apostrophe, written with SQL's doubled quote. Using rows keeps each failure named after the case that vanished.